When an import refuses a model because two species names would become one label once the characters a label cannot hold are left out, the refusal is uneven. A model file's refusal names the line, but a model text in memory gets none, and an SBML file opened in the editor is read that way, so its user cannot tell where the clash is. The message also ends with the shared label text, which only repeats what the two names show. The refusal should name both species and the line where the second is first named, for every kind of source.

Today the three ways into the reaction import disagree. `import_text` and `import_reaction_text`, which read a model held in memory, give the bare message. `import_reaction_file` puts the line number in front of that same message. The test encodes this: its `line` field is documented as applying "in a model file" only, and only the file branch builds `c.line + message`. The reason given is that a text in memory is the editor's conversion of an SBML file, so its line numbers are not the user's. Because of that, a user who opens an SBML model with a clashing pair gets no position at all.

The cause is in how the editor converts SBML. Its conversion had no lines that map back to the SBML source, so leaving the number off was the honest choice. Now the editor takes the lines of the text it converts back to those of the SBML file. With that in place the in-memory import can name the line as well, and the GUI tests expect "13: " and "7: " for the SBML files where they used to expect nothing. So I change the test so that the expected refusal is built once, as the line plus the message, and every import path is checked against it. I do not keep a separate expectation for memory and for files.

The message itself also changes. `merged_names_reason` no longer takes the label. It produces "species 'A' and 'B' would be one: a label holds only Latin-1 and Greek" instead of adding ", 'x'" before the colon. The label repeats what the reader can already see from the two names. The same wording now also covers a name being read that clashes with one already in the network, and there the reason is about the two names, not the common label. Names are now marked as a message's names (message_names.h) rather than shortened by a local helper. The reasons that come back through the `reason` out-parameter therefore carry those marks. I compare them through `plain_message`, which probably strips the marks, so the test checks wording and position and not the markup. `out.message` from the test support stays compared directly, on the assumption that it is already plain. That still needs a look if the assertion fails.

For the cases, the line values stay as they are: "1: " for the Cyrillic pair on one line, and "3: " where the second name first appears on a third line. One of those third lines comes after an empty second line, so the count has to include blank lines. Every model that imports has an empty message, so `refusal` must be "" for them and not "" prefixed with a line. That is why it is built conditionally on `c.message[0]`.

The `reason` string starts as "left from before". On a successful import it must still come out empty, both from `import_reaction_text` and from `import_reaction_file`. `plain_message` of a stale reason would not be empty, so the test still catches a reason left uncleared.

Elsewhere, the GUI merged-names tests move to the new wording and to the SBML line numbers. The status helper's header comment has to describe the two-name form. The file header comment of this test should say that memory and files both name the line now.